The GUI test sources can't be compiled together in one build unit. Several files give their file-scope test helpers the same generic names: changes, onValue, heard, names, onToggled, and in the parser test, layouts and onLayout. Combined, these collide. Each file's helpers need names of their own so the whole suite builds as one without changing what any test checks.

In the parser test, the layout counter and its slot are a plain int layouts and a free function onLayout. OneLayoutPerText connects onLayout to sigTexLayoutChanged, resets the counter, and expects exactly one layout after setText and one after a separate kxTextDocumentParser_parse. The scroll bar, slider, combo box and button tests each use an anonymous namespace for the same kind of helpers, with the same bare names. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one unit, those namespaces become a single one and the definitions clash. I still need to check whether this parser file's helpers sit inside such a namespace at all. If they don't, they also have external linkage and could clash at link time.

I could wrap each file in its own named namespace, or keep the test sources out of any combined build. Giving each helper a prefix for its widget or subject is smaller and keeps every file self-contained, so I'll rename layouts and onLayout to parserLayouts and onParserLayout. The string "onLayout" passed to kxSigSlot_connect is a slot label on the receiver, not the C++ symbol, so it stays unchanged. No assertion changes. The existing expectations of one layout per text, and of a parse inserting "more" at the document's start, must keep passing once the suite builds as one unit.